Grammar tables in the TOML grammar files need two more optional keys, «inicial» and «final», so authors can mark something at the start and end of a table. Today the loader rejects them as unknown keys. The unknown-key error message must also list the new keys, so authors see every valid option.

Right now the loader accepts only «tirada», «filas», «resto», «resto_en» and «pesos» in a table such as [ataque]. Anything else gets the error "clave desconocida … las claves son …", which names exactly those five. I want to add «inicial» and «final» as accepted table keys. That means the loader's set of known keys grows, and so does the list the message prints, which now ends with "«pesos», «inicial» y «final»". The message is probably built from the same key list the parser checks against. If it is, the accepted keys and the printed list cannot drift apart, but I still need to look at how the list is joined, with commas and a final «y».

The test ReportsEveryMistakeInTheOrderOfTheText should check the new message text exactly. Its other errors, such as the unnamed-value error at 8:10 and the position 11:1, should stay as they are, because only the key list changes. I also probably need separate tests for how «inicial» and «final» are parsed and what they do.